When the PHP server fails to start, the error only says "Server did not open on 127.0.0.1:<port>" and gives no reason. The message should also say why: how PHP ended and the last line of its error output, or that another program holds the port. Then users can fix the cause without guessing.

Today waitForServer throws phpRuntimeFailed with the same failure sentence in several cases. It does so when the process has finished or is NotRunning while polling, when sockets on the port are not all the server's own, and when the deadline passes. So a crash, a bind error and a foreign listener all look alike. I'll add a private endedText helper for the ended case. It first drains the remaining standard error with appendStderr. Then it reports "PHP was ended by signal N" for a CrashExit or "PHP exited with status N" otherwise, and appends ": " and the last line of the trimmed, valid-UTF-8 stderr tail, or a plain "." when there is none.

exitText already exists, but it returns the whole tail, or only the status when the tail is empty. Here I want both the status and just one line. Trimming first matters because output ending in blank lines must still give the real last line. For the foreign listener I append "another program is listening on port N." The timeout case keeps the bare sentence. The tests should pin down the exact reason after "Server did not open on 127.0.0.1:<port>: " for these cases: exit 0, exit 3 with a multi-line stderr, kill with signal 9, and both taken-port cases.